When Ctrl-Z is pressed in a program started straight from tmux or a terminal emulator, with no job-control shell above it, the program never stops and never continues. It is left on the normal screen with the terminal in cooked mode, and a second Ctrl-Z really stops it. After an outside stop and continue (SIGSTOP then SIGCONT), the picture is not redrawn, even though a shell may have written over it. Ctrl-Z at a word prompt comes back without echo or line editing. The terminal and the full picture should return after any stop, including a discarded one.

Today onStop calls leaveTerminal, resets SIGTSTP to the default action and raises it. SIGTSTP is blocked while its handler runs, so the real stop happens only when the handler returns. Everything after that depends on onContinue. It calls enterTerminal, sets lost and reinstalls onStop, but only when the terminal is active and the raw flag is clear. leaveTerminal clears that flag and enterTerminal sets it.

The first failure is an orphaned process group, such as a session started by tmux. There the kernel discards a terminal stop signal, so no stop happens and no SIGCONT ever comes. The program keeps running on the primary screen with saved modes in effect and the SIGTSTP disposition still at default, so the next Ctrl-Z really stops it. The second failure is a SIGSTOP from outside. onStop never runs, raw stays 1, and onContinue does nothing, even though a shell may have changed the modes and drawn over the screen in the meantime. The third is in readWord. It builds its cooked termios locally, so enterTerminal can only restore rawMode, and a stop at the prompt comes back without echo.

In onStop I plan to let the stop through inside the handler. I will unblock SIGTSTP with pthread_sigmask (the mask is per thread) and then block it again. The pending stop is acted on, or discarded, before the unblock returns. After that I reinstall the handler. If the process really stopped, the SIGCONT that resumed it is pending, because I add SIGCONT to onStop's sa_mask. sigpending then tells me onContinue will run as soon as I return. If no continue is pending, the stop was discarded and onStop takes the terminal back itself. Masking SIGCONT is what makes sure exactly one of the two handlers takes it back. I could guess orphanhood from process groups, or poll after a timeout, but both are indirect. Asking whether a continue is pending answers the real question.

onContinue then always takes the terminal back while the terminal is active. This covers the uncaught SIGSTOP. An extra redraw costs little, while a picture left wrong is a bug. Because of this the raw flag has no use and goes away. A shared takeBack does enterTerminal plus lost, and it returns early when the terminal is no longer active, so that a signal during teardown does not re-enter. For the prompt I will build the line-input termios once in the constructor next to rawMode. A lineInput flag lets enterTerminal pick between the two modes. readWord sets the flag before its tcsetattr, so a stop landing in between takes back the mode that is about to be set, and it clears the flag before returning to raw. installHandlers uses the same installer as onStop, so both get the SIGCONT mask.

Some edge cases. SA_RESTART is not set for SIGTSTP and SIGCONT, which is unchanged. The errno save and restore stays in both handlers. The class comment in the header should now say that screenLost is set once a stop is over, whether the stop was taken or discarded, and after any continue.

A pty test should fork a child running a Terminal and cover five cases. The child gets Ctrl-Z either in its own session (no job control) or in its own process group under the test, which then stops and continues it. A third case uses SIGSTOP and SIGCONT from outside. Ctrl-Z is also tried at a prompt in both settings. Each case checks that the leave and re-enter sequences appear, that screenLost reports a lost picture, and that at the prompt typed text is echoed again.